The multi-station window (frmKX5_Multi) is hard to read on a dark desktop theme. Key captions without their own colour take the theme's button text colour, which can vanish against the key's face. The dark red error message can hardly be read on a dark window. When the window is narrower than its grid, the horizontal scroll bar eats a row of keys. Every caption, the message and all rows should stay readable and visible whatever the theme and window size.

Right now the grid delegate paints each key with qDrawWinButton. The face is the cell's own colour or the palette's Button colour. When the cell has no foreground of its own, the caption pen falls back to the palette's ButtonText. A key with a set background but no set ink can therefore end up as theme-light text on a light face, or theme-dark text on a dark one. The ink has to follow the face that is actually drawn, not the theme. I will pick black when the face's lightness is above 110 and white otherwise. That is the same threshold the lamps now use, so the two match. An explicit foreground still wins.

The message label hard-codes #c00000 in a style sheet. On a dark Window colour (lightness below 128) I will switch to a lighter red, #ff7070. It stays bold and red, so it still reads as a warning. The check runs once in buildUi. A live theme switch would probably need a changeEvent handler like the one TrendChart gets, and that needs a look.

In fitToContents, the wanted height only covers the grid, the margins, the spacing and the close button. When the wanted width exceeds the available width, the view shows a horizontal scroll bar that covers the last row. In that case I will add the scroll bar's sizeHint height before bounding to the available size. Tests should check three things: the caption colour for light and dark faces with no ink set, the label colour under a dark palette, and that all rows stay visible when the window is narrow.